Each module refuses bad input under its own name: CompError, NationError, UpdateError. Yet they are all the same refusal, and the forms and tests must spell out whichever alias applies. Comps, nations and clubs should all throw one shared type, RefusedValue, named directly.

Right now updateComp throws CompError in two cases. One is when the competition index is not in club_comp.dat. The other is when a box conversion fails: it catches the RefusedValue from the record conversion and rethrows it with the box's label and its range. The header has CompError as a plain alias for RefusedValue, and NationError is the same, so these names tell a reader nothing new. They also force FrmComp::cmdUpdate_Click to pass an explicit template argument to writeOrRefuse. I am dropping both aliases. Every throw site will name RefusedValue directly, keeping the same box and message arguments, so callers see no change in behaviour.

Other code has to follow. The header comments in comps and nations, and the nations refusal helper, must use the new name. In clubs, checkAppendable, checkStadiumExists and updateClub throw UpdateError, which also becomes RefusedValue. The tests should expect RefusedValue for out-of-range comp indices (-1 and 1 << 20), for a missing nation, and for the club cases. They should also still check that no file is touched.